The tarnwick-convert command line should accept long options that take a value written as two words, as in "--to coe", and not only in the "--to=coe" form. Users expect both spellings, as most tools accept them. The test table should also cover the two-word form, so it cannot silently break.

The CLI test table drives tarnwick-convert with argument strings and checks exit code, stderr and the output file. The existing cases I read write options like --from with '=', and "-o OUT" as a separate word. The two-word long form, "--to coe --from readmem", has no case. The option parser probably handles '=' and short options with a separate value, but whether it takes the next argument as the value of a long option still needs a look. If it does not, I make the parser do so, rather than forbid the two-word form, since that is what users type.

The test I add combines both --to and --from in two-word form with -o, reading "@1 ab" in readmem format. It expects exit 0, the gap warning "1 word from @0 filled with zeros", and a coe file whose vector is "00," then "ab;". That checks that each value reaches the right option and is not taken for the input path.